The test helper that writes settings into the Wine registry always invokes a bare "wine" command. On setups where Wine is launched through a different command or wrapper, registry writes and deletes fail or hit the wrong prefix. The helper should use the project's configured Wine launcher.

SaveWineSettings stores or clears the settings under HKCU\Software\Varrowen\iZDQ. It does this by passing a command to RunQuietly. When settings.stored is false it runs "reg delete", and the comment notes this fails when no key exists. Otherwise it retries "reg add" up to three times per value, then throws with the captured error output. Both paths hardcode "wine" as the program. That assumes Wine is on PATH under that exact name, which breaks when the build picks another launcher, such as a wine64 binary or a wrapper script.

I'll replace the literal with MILTE_WINE_RUN, which is probably a compile-time macro supplied by the build. It still needs to be checked that the macro exists and expands to a string usable as argv[0]. Routing through the same launcher the tests use also keeps registry writes in the same prefix the program reads from. The error message text can stay as is. A test should confirm that settings written this way are read back by the program under Wine.